The unit converter window opens wherever the system puts it, and it can cover the main window or run off the screen. The calendar is placed at a fixed offset from the main window and can land over the main window's lower controls or partly off screen. Both secondary windows should open beside the main window, wholly on its screen and clear of it, so the user can see and reach everything at once.

Right now SecondaryWindows::Create builds frmConvert and returns it without setting any position. Prepare passes only mainWindow.frameGeometry() to frmCalendar::PlaceBeside. The calendar then moves to a fixed twip offset, and each activation resets only its left edge. A rectangle alone is not enough for either window. To keep a window on the main window's screen it has to know which screen that is, and the calendar also has to read the main window's current frame again each time it is activated. So I'll have both PlaceBeside methods take the QWidget itself.

In Create I'll place the converter right after building it. I won't do it in Prepare, because the converter only needs placing when it opens, while the calendar keeps re-placing itself on every activation. The placing code in both windows tries a short list of candidate spots and keeps the first one that fits on screen without overlapping the main window. Tests should confirm that the converter goes below the main window when there is room and moves to another side near a screen edge. They should also confirm that the calendar follows the main window after it has moved.